When an agent keeps reaching the same disallowed host, every attempt becomes its own violation record. One noisy host can fill the bounded record list and push other violations out. Repeats of a violation that is still unresolved should be folded into one record that says how many times it happened and when it last happened. Allowing that record once should clear all of its repeats.

Today add_violation assigns an id and bumps total_violations_. For an unresolved violation it also bumps unresolved_violations_. It then always appends the record to violations_. Once the size goes past kMaxViolationRecords, the eviction logic drops a resolved record or an older one. So a loop hitting evil.io fills the list with identical records. allow_once resolves one record at a time and takes exactly one off unresolved_violations_. I'll add a count, defaulting to 1, and a last_time to Violation. A new unresolved violation whose type and description match an unresolved record already held bumps that first record's count and last_time instead of being appended.

Resolved records never absorb repeats. A host reached again after allow_once starts a fresh record. total_violations_ and unresolved_violations_ still count every occurrence, so the totals stay the same. The merge returns before the append, so it never triggers eviction. allow_once must now subtract the record's count, clamped to the current unresolved count so the counter cannot underflow. to_dict emits count and last_time. Tests should check that duplicate hosts collapse into one record with count 2 and last_time at or after time. They should also check that one allow_once clears both, adding one output line, not two.